When a cheque file is PostScript made by pdftops, its MICR glyphs carry no characters. The check then only reports that the line is "drawn as shapes", which wrongly tells the user the text was converted to curves. The check should instead say that the line is in a MICR font whose glyphs carry no characters, so it cannot be measured, and point the user to the PDF.

A page record carries a new list, fontsWithoutText: the fonts in the page's resources from which no word was read. The checker needs it to tell a pdftops line (MICR font present, no text) apart from real outlines. This file turns a ChequeFilePage into JSON and back with PageJson and PageOf, and today they carry words, drawings, fonts, page number and count. Unless the new list goes through here too, it is lost on any round trip, and the new finding cannot fire on a page that comes back from JSON.

I'll write it as "fonts_without_text", next to "fonts" and in the same style. On reading, a missing key gives an empty array, so older JSON still loads and simply has no such fonts. A test should check that a page with fontsWithoutText survives a round trip unchanged, and that JSON without the key reads back with an empty list.